The graph window is built for exactly three equations. Its inputs, its labels and boxes, its cached equation texts and its per-equation value functions all assume three. The main window's equation panel is meant to follow a single shared equation count, so the graph window has to keep pace with it or the two windows drift apart. I want the graph window to take, show, tab through and plot however many equations the main window holds. Code that refers to the first three boxes and labels by their familiar names should keep working.

Today frmGraph keeps `GraphInputs::equations` as a three-element array and has six separate members for the labels and boxes. It also holds `m_equations[3]` and has three wrappers, `GraphValue1` to `GraphValue3`, which call a private `graphValue` with a box, a cache slot and a handover mode. The first equation uses `Handover::Statement` and the other two use `Handover::Code`. `plotEquations` works from a local table of box and member-pointer pairs. Every one of these has to grow by hand whenever the count changes, and that is the real problem.

I will size everything from the shared count that the main window's header already uses, taken from the platform equations header. The labels and boxes become arrays filled in by the shared equation panel. The old names `lblEqua_1` to `lblEqua_3` and `txtFunc_1` to `txtFunc_3` become reference members bound to the array elements, so existing callers compile unchanged. The arrays are declared before those references, so binding them in place is fine. Their `[0]` to `[2]` indices do assume the count is never below three, so I will keep that in mind. One index-based `GraphValue(int, X)` replaces the three bodies. I keep the three old names as one-line inline forwards rather than delete them, because something outside the plot loop may still call them. That still needs a check.

Merging the bodies means the per-equation handover goes away. `AssignX` is now called with X alone, so `ScriptControl` has to change to match, and I need to confirm that equation 1 still evaluates the same without the Statement mode. Other things depend on the count too. `plotEquations` loops by index, and the tally number becomes index plus one. Tab order is built by walking the box array. The window width comes from the shared constant instead of a local one. `Form_Load` has to copy every entry of `m_inputs.equations` into its box, and I still need to look at how it does that. The header's own comments that say "three equations" need rewording.

A test should pin several things down. The graph window creates one label and box per equation. The tab order runs from start, through end and every equation box, to Plot and Exit. Empty boxes are skipped, and tallies are numbered from 1 by their position. Each equation's cached text is redone only when its own box changes. Finally, `txtFunc_1` still reaches the same widget as element 0.